The versions database is a downloaded file, so its content is outside input. Today, opening it and checking its schema runs queries that nothing limits, so a crafted or corrupt file can keep the application busy indefinitely. The schema check also accepts a required name if it exists only as a view, not as a stored table. Opening a downloaded file should fail cleanly and promptly when any query on it runs far longer than a genuine versions file needs. The schema check should accept only real tables.

Right now `VersionDatabase::Init` opens the file and, if it has tables, runs `verifySchema` and `update(false)` inside one try block. None of the statements on that connection is bounded. `verifySchema` checks `kRequiredTables` against `getTableNames()`. I suspect that helper lists every name in the schema, views included. If so, a view called "version" would pass the check, and reading it would run whatever query the file defines instead of reading stored rows. I want the check to run its own query on sqlite_master restricted to type = 'table', wrapped in a small `TableNames` helper, and `verifySchema` should use that helper.

To bound the work, I will install an SQLite progress handler on the raw connection right after `open()`, which means including sqlite3.h. A timer or a separate watchdog would be heavier and would add a thread. A per-query `LIMIT` would not cover triggers or expensive expressions. The progress handler runs every `kStepsPerCheck` virtual-machine steps, and it counts into a member, `stepChecks_`. Once the count passes `kMaxStepChecks`, it returns nonzero, which interrupts the running statement. The member is reset in `Init` just before the handler is installed. That makes the budget cumulative across the statements that follow, not per statement, so the limit has to sit far above what reading a genuine file takes. I should also confirm that `connection()` returns the live sqlite3 handle. An interrupted statement should probably come back from CppSQLite3 as an error. The existing try block in `Init` then makes it return false, but I need to check how that error is surfaced. The header comment on `Init` should say that statements are limited in steps.

Tests should cover three cases. A genuine file still initializes. A file where a required name exists only as a view is rejected as missing a table. A file whose queries would run for a very long time makes `Init` return false instead of hanging.